The shared test entry point always creates a QApplication, so every test program must link the widgets module. Tests for the client's core, which has no widgets, cannot use this entry point without pulling widgets in. Core tests should run on a plain core application, while widget tests keep the widget application.

Right now main sets the QSettings path to a scratch folder and then builds a QApplication, with organization "MirelTest" and application name "mirel_desktop_test" set on it. That ties every test binary that uses this main to QtWidgets, even ones that only exercise the core library, which links no widgets. I'll make the choice a compile-time define, MIREL_TEST_WIDGETS. When it is set, the main includes QApplication. When it is not, it uses QCoreApplication. An alias keeps the rest of main unchanged. QApplication derives from QCoreApplication, so the static setters behave the same either way.

I could default to widgets and require core targets to opt out. But the header comment promises that core programs link no widgets, so core is the default. The build files probably need to define MIREL_TEST_WIDGETS on the widget test targets and leave it off the core ones. I'll check those targets. A core test built without the define should link and run with no widgets dependency. The widget tests should still get a QApplication.